Each record we serialize to JSON, such as the closed-game event and the game status, comes with its own hand-written writer sequence. That sequence repeats field names and null handling every time. Keys can drift from the struct and fields can be missed. I want each record's JSON shape declared once, beside the record, with identical output.

Right now game_closed_json builds a json::Writer by hand. It opens an object, writes "code" as a number cast to std::int64_t when the optional is set and as null when it is not, then writes "seconds" and closes. The engine's game_status_text does the same field by field, using optional_string for the optional strings. Each new field means editing that sequence and choosing the right writer call by type.

I'll replace both with a constexpr table of json::Row entries from base/json_rows.h, one per member pointer, each giving its key. json::record_json turns a record into JSON through its table. I could add a per-type overload set instead, but a row table keeps key and member side by side and picks the serialization from the member type.

The anonymous-namespace placement keeps the tables file-local. Each table has to list keys in the old order: "code" before "seconds", and the GameStatus order from "dir" to "error". A test should check that the output is byte-for-byte the same as before, especially null for an empty code, a number for a set code, and null for empty optional strings. Whether the row helper still writes code as a 64-bit integer needs a look.